Typed and pasted apostrophes are silently stripped from text boxes across the windows. A requesting doctor named O'BRIEN is saved as "OBRIEN", and patient names like O'NEIL or D'ANGELO cannot be entered or searched correctly. The apostrophe is part of these names and should be kept as typed.

Today the form-wide key filter drops every apostrophe before it reaches a box, whether typed or pasted. In this test file that shows up in two places. The requesting doctor entered as O'BRIEN ends up in gRequestingDoctorName as "OBRIEN, ANA". The code-box test types "d0'02" and relies on the apostrophe vanishing to get "D002". The underlying cause is the form-wide apostrophe dropping, probably set through setDropApostrophe on the windows' Keys filter. I want to stop using it rather than add per-box exceptions, because names are exactly where the apostrophe belongs.

Per-box filters stay as they are. Upper-casing still applies, and digit-only boxes still refuse an apostrophe like any other non-digit. So the doctor-name expectation becomes "O'BRIEN, ANA". Tests that typed apostrophes into code or number boxes only to see them vanish no longer test anything meaningful, so I type clean codes such as "d002" there. Across the other tests, typed and pasted names should keep their apostrophe, for example "O'NEIL" and "D'ANGELO".